Text can only be drawn upright in a Core Graphics context whose y axis runs down, such as a flipped view or a QuickDraw port. In an ordinary y-up context the glyphs come out upside down. Text drawing should be upright in both, so upcoming Unicode text support can draw into ordinary contexts.

The text helper, ShowTextFlipped, sets the font face, calls cairo_set_font_size, moves to (x, y) and paths the string. cairo_set_font_size gives a font matrix that assumes device-style y-down space, so in a y-up user space every glyph is mirrored vertically. Detecting flipped contexts from the CTM would be fragile, because QuickDraw ports and flipped views reach the same state by different routes. So I'd rather have the caller say which way y runs. I'll rename the helper to ShowTextIn, add a yDown flag, and build the font matrix by hand: scale (size, size) when y runs down and (size, -size) when it runs up. The existing WithPathKept and fill handling stay as they are.

DrawThemeTextBox passes true, so its output doesn't change. While I'm here, the ellipsis-truncation loop in TruncateThemeText moves into the fonts module as Truncate with an end/middle Cut, so other text code can reuse it. Its rules stay the same: return the text when it fits, keep cutting from the longer side, and return an empty string when even the ellipsis doesn't fit. Tests should check that in a y-up context the ink sits above the baseline, and that y-down drawing and TruncateThemeText results are unchanged.